Every UPnP delegate that takes WIFI transfer actions has to repeat the same sequence: build the incoming action, check that it comes from the listed peer, run the handler, then copy the outcome onto the reply. Any delegate that skips or reorders a step could handle an action nobody admitted. There are also two XML escapers, a WIFI-specific one and the one in the UPnP utilities. The admission sequence should live in one shared place that all delegates use, including the admission test. Only one escaper should remain, and behaviour should stay the same.

Today the test's AdmittingDelegate does the whole sequence by hand in deviceServiceActionReceived. It calls WIFIIncomingAction::fromAction, takes the mutex, and calls WIFIActions::admit. If admit refuses, it bumps refused and returns false. Otherwise it runs WIFIActions::actionReceived, records the effect and calls WIFIActions::applyOutcome. That is the order any production delegate has to follow too. I want it in one entry point on WIFIActions that takes the CGUpnpAction, the peers and a handler. It should build the incoming action, return false when admission fails, and otherwise apply whatever outcome the handler gives. Because the handler is only reachable through admission, no caller can forget the check.

The test delegate should use that entry point rather than keep its own copy, so the test exercises the real path. I considered calling admit and the entry point separately in the test just to count refusals, but that runs admission twice and drifts from what production does. There is a catch. The single boolean merges two cases: admission refused, and the handler ran but its outcome's answer is false, for example an empty list refused without asking. The refused counter must count only the first case.

I'll tell the cases apart through the handler's own side effect. The lambda pushes each outcome's effect into effects, so if effects did not grow during the call, no handler ran. I'll keep a handled counter holding effects.size() after the previous call. Refused goes up only when the answer is false and effects.size() still equals handled, and then handled is updated. All of this happens under the mutex the delegate already takes. That matters because the UPnP server may deliver actions from several threads, and the size comparison is only meaningful while nothing else appends. The lambda captures state, peers and table by reference and runs inside that lock.

For escaping, WIFIEscapeXML and its declaration go away, and every caller moves to upnp::escapeXml from CgUpnpUtil.h: ShareFileInfo::getXMLChild, WIFISend::generateXML and the test's envelope builder. Each of those files needs the include. I still need to check that the UPnP escaper maps the same five characters, <, >, &, " and ', as the removed switch. The peers parse the lists with a real XML parser, so any difference would show up on the wire. The comment above ShareFileInfoListXML should then carry the reason for escaping: values go in escaped so a file name cannot add or break entries.

A formatter pass also rewraps a few long lines: the curl command string in the test's post helper, the inFiles literals, the actionReceivedFileShareAcceptOrDeny signature, and the FileShareReq admission condition. These changes are whitespace only, and the conditions must read exactly as before.

The existing admission tests should keep passing unchanged. A post from a peer that is not the listed device itself still gets a 500 with errorCode 401 and bumps refused. The listed peer's own cancel is still taken and recorded as an effect. One case worth keeping in mind is a handler that returns answer false. It must show up in effects but not in refused, which proves the counter tells refusal apart from a negative answer. A FileShareReq whose inHost differs from the sender's address, or whose inPort is not a port, must still be refused before any handler runs.